The memo editor widget carries too much directly on its own interface. Scrolling, key handling with word-information mode, mouse selection and panning, and row repainting all live as members of one class, so its public surface is large and hard to follow. Each concern should sit in its own focused part that the widget owns and exposes, so it can be read, reasoned about and tested on its own. Behaviour must not change: every existing keyboard, mouse, repaint and control test should keep checking the same things, only reaching them through the right part.

Today the keyboard tests call everything straight on the memo. The navigation table resets the view with `m_memo->scrollTo`, the token test asks `m_memo->tokenIndexAt(col, 0)`, and the word-information test checks `m_memo->wordInfoMode()` and `m_memo->hintsShown()`. Other tests do the same for `firstVisibleLine`, `horizontalOffset`, `selecting`, `panning`, `repaintAll`, `dirtyRows`, `markLineChanged` and `backImage`. So one widget answers for scrolling, key mapping, mouse state and painting at once. The tests show how tangled that surface has become.

I am splitting these into components the memo owns and hands out by reference: `scroller()` for `scrollTo`, `firstVisibleLine` and `horizontalOffset`; `keyMap()` for `handleKey`, `tokenIndexAt`, `wordInfoMode` and `hintsShown`; `mouseInput()` for `press`, `selecting` and `panning`; and `rowRepainter()` for `repaintAll`, `dirtyRows`, `markLineChanged` and `backImage`. I could keep forwarding methods on the memo so the tests need no edits. But that leaves the wide interface in place and only hides the split, so I am moving the callers instead. Things that really belong to the widget stay where they are: `textCursor()`, `cursor()`, `framedToken()`, `caretRect()` and `areaRect()`.

In this file that means rewriting the call sites rather than the checks. The navigation loop scrolls through `scroller()` before each case, and when `c.top >= 0`. `TokenIndexAt` keeps the same `expected` table for columns 0 to 9 and the same `after` result for rows 1 and -1, now asked of `keyMap()`. The word-information test keeps its whole key sequence and asks `keyMap()` for the mode and hint state. The mouse cursor shape is still checked on the widget, and the `reports` counts stay as they are.

The Ctrl handling is the part to be careful with, because state moves between objects. The key map now holds the flag, but the widget still has to switch the mouse cursor to `Qt::PointingHandCursor` and back to `Qt::IBeamCursor`, and word reports still have to go out on release. The rules the test fixes must stay the same. A Ctrl press whose modifiers are empty turns the mode on, and auto-repeat keeps it on. Releasing any key, Shift included, ends it. Ctrl pressed while Shift is held does not start it. A Ctrl+Left press leaves the mode on until Left is released, and ends with two reports and the caret moved to `ld a,|b`. Loading a document has to clear mouse selecting and panning and must not clear the word-information flag, as the control test expects. Hooks that reset state on load now need to reach into the components.

The control test also changes `handleKey(VK_CONTROL, ssCtrl)` to `handleKey(Qt::Key_Control, Qt::ControlModifier)`, and `mouseDown` to a `press` that takes the button, the held buttons, the modifiers and a `QPoint`. So the components probably take Qt key and modifier types directly. The old Windows-style shift-state mapping needs a look to see whether anything else still calls it. The mouse and repaint test files need the same mechanical rewrite.

The tests should keep fixing every behaviour they fixed before, with unchanged expected values, so any drift in the split shows up as a failure. The defaults test should still see the first line and offset at 0 and none of selecting, panning or word-information mode active. The caret test should still compare the grabbed pixels with the repainter's back image.